The Dovecot test that logs in with plain authentication and retrieves marked messages asks the POP client itself where each downloaded message went. It should instead check the concrete files the program leaves on disk, so a change in naming or location cannot go unnoticed.

The test marks messages 3 and 0 for retrieval and runs TransferData. It then compares the files named by pop->MessageFileName(0) and (3) with the expected bytes, and checks that message 1 has no file. Because the path comes from the client under test, the test only proves self-consistency. If the naming or directory scheme moved, the test would follow it silently. The client's naming helper is probably also going away or changing as the scan work is reworked, and a test leaning on it would then stop compiling or drift.

I'll spell the paths out through the fixture's PathOf: bin/msg_0.eml, bin/msg_3.eml, and bin/msg_1.eml for the file that must not exist. This pins the layout the rest of the program relies on. The byte-for-byte comparisons against messages[0] and kDottedMessage stay as they are, as do the StoredMessages and errors checks.